The helper that shortens a name to a byte limit without splitting a UTF-8 character is copied into several source files, and the copies can drift apart. It should live once with the other UTF-8 text routines, so that every place that trims names behaves the same way.

This file has its own private CutAtCharacter. It walks the text with utf8::CharLength and stops before the first character whose end would pass the byte limit. KeepBothName uses it to fit the stem plus a numbered suffix within NAME_MAX. The trash code holds an identical copy for TrashName. A shared utf8::CutAtCharacter beside Sanitized in the utf8 namespace removes the duplication. The utf8 module is the natural home because the function depends only on CharLength. I keep the same loop so the behaviour does not change. The caller here only needs the qualified name, and the call's argument, which subtracts a suffix clamped by std::min, stays as it is.

A test of the shared function should cover a few cases. A limit that falls inside a multibyte character must drop that whole character. A limit of zero should give an empty string. A limit at or past the text's length should return the whole text. Broken UTF-8 should advance by whatever CharLength reports. KeepBothName should still produce names no longer than NAME_MAX.